When layout tries a measure at the end of one system, finds it doesn't fit, and then starts the next system with it, the marks in that measure are counted twice. A rehearsal mark is numbered one too high. An explicit bar number override leaves the bar numbering off from that point on. Measures moved to a new system should be numbered exactly as if they had been laid out only once.

SystemLayout::Remember takes a snapshot before a measure is tried. It saves the spanner count, the clefs, each row's page, and the measure's layout record. TakeBack restores these when the measure is rejected and moved to the next system. The running counters in context_ are not saved: BarNumber, Rehearsal, MeasureLength, Numerator and Denominator. Laying out a measure advances these counters. It bumps Rehearsal for a rehearsal symbol, sets BarNumber from a bar-number symbol, and probably updates length and time signature too. A rejected attempt therefore leaves them changed, and the retry applies the same marks a second time. The fix is to save those five values in the Undo struct and put them back in TakeBack. I could instead make the symbol handling idempotent, but that would spread the bookkeeping around. The undo path is already where partial work gets rolled back, so it belongs there.

I restore the counters before the active_ block trims BarNumbers. That block reads context_.PageFirstMeasure, which I don't touch.

The test puts a rehearsal mark and a bar-number override of 20 on measure 4 in a six-measure score, where measure 4 is first tried at the end of system 0. It should check that measure 4 ends up on system 1 with RehearsalCounter 1. Measure 5 should also have RehearsalCounter 1. Bar numbers should be 4, 20 and 21 for measures 3, 4 and 5.

The Spacer's CarryLink also loses its unused note parameter. That is a small cleanup and doesn't interact with this fix.